In the results' group view (the outline of groups and their files), a group's column-titles row can never be chosen with the mouse or the arrow keys. It can still end up as the current row in other ways, though: code may set it, or the row beside it may be removed. Typing letters to jump to a file can also land on it or on hidden rows. The focus ring and selection should never rest on a row that cannot be chosen. Type-to-find should only go to rows that are in sight and can be chosen, and it should behave the way users expect from native lists.

Right now CustomOutlineView refuses a click on a non-selectable row and makes the arrow keys skip it. Its currentChanged override only calls the base class and repaints the viewport. Anything else that makes such a row current goes unchecked, so the focus ring can sit on a group's titles row. Typed letters go to QTreeView's default keyboardSearch, which knows nothing about isChoosable.

I'll fix the first problem in currentChanged itself, because every path to the current row passes through it. Guarding each caller would miss removals. When the new current row cannot be chosen, I'll look for a replacement with a nearestChoosable helper. It checks siblings below first, then siblings above, then the nearest ancestor that can be chosen, and stops at rootIndex. If the previous row was selected, the replacement gets selected as whole rows. Otherwise only the current index moves. If nothing qualifies, the current index is cleared. Calling setCurrentIndex from inside currentChanged re-enters the override, but the replacement is choosable, so the second call returns at once.

For typing I'll override keyboardSearch. Letters typed within QApplication::keyboardInputInterval build up a prefix, and repeating one letter moves on to the next match. The search starts after the current row when the current row is shown (isShown checks that every ancestor is expanded), or at the current row itself while a prefix of different letters grows. It starts at the first row when the current row is hidden. It walks rows in sight with rowShownAfter, which wraps back to the first row after the last, and it skips rows that cannot be chosen. The typed text and a QElapsedTimer become members.

Tests should pin down several cases: a titles row set as current in code moves on to a file; removing rows does the same; typed letters skip the titles rows and collapsed groups; and repeating a letter cycles through matches.